The sidebar's notices about unreadable session logs, log folders and the usage history file quote full file paths. A path has no spaces, so a long one is one long word, and today the notice text can run past the sidebar's width or be cut off. The user cannot read where the old history is kept or which log failed. These notices should wrap so that the whole message, long paths included, stays inside the sidebar and is fully shown. The popover shows the same notices and needs the same behaviour. Contrast in light and dark looks must not get worse.

Today the dashboard tests find each notice's text as a `TextLabel` child of the notice widget. They check its `plainText()` and its contrast against the light and dark palettes. For the unreadable folder and log notices they also check that `height()` is at least `heightForWidth(width())`, with a comment saying the text is wrapped, not cut off. The popover test also checks `wordWrap()`. Together these prove only that the label wraps at spaces and that its height fits that wrapping. They say nothing about a path that is longer than the width on its own.

That gap is the cause. Word wrap breaks only at word boundaries. A path like the session log folder, or the history file with `.corrupt` appended, has no break points, so the line cannot get narrower than the path. The notice then either runs past the sidebar's right edge or is clipped. The `heightForWidth` check still passes, because the label reports a height for the lines it believes it has, not for text that ends up off-screen.

The fix I want is a text widget that wraps long words as well, breaking anywhere when a word does not fit. It should still expose `plainText()` and still be drawn with the palette's text colour. I'm calling it `WrappingText`, and the notices will use it for their text. I could instead shorten or elide paths in the middle, but the point of these notices is to tell the user exactly where a file is, so the whole path has to stay readable. Setting a fixed maximum width on `TextLabel` would not help either, because the problem is where lines break, not the width limit.

In the tests, every `findChild<TextLabel*>()` for `historyNotice`, `historyWriteNotice`, `unreadableFoldersNotice` and `unreadableLogsNotice` becomes `findChild<WrappingText*>()`. The typed loops over notices change to match, in both the sidebar and popover tests. The popover test should also assert the child is not null, so a notice built the old way fails clearly instead of crashing. The `wordWrap()` check goes away, since wrapping is what the new type is for.

The height-against-`heightForWidth` check needs a stronger replacement that covers long words. I'll add a shared helper, `expectWholeTextShown`, and use it in both the sidebar and popover tests. It should pin down that every character of the text is laid out inside the widget's rectangle, with no line wider than the width and no line below the bottom. Exactly how it measures that is still to be written.

The existing checks stay as they are. The notice's right edge must not pass the sidebar's width, the notices must sit above `version`, and `historyWriteNotice` must sit below `historyNotice`. Contrast must stay at least `Contrast::kText - 0.05` in both looks, which means `textContrast` has to work with the new widget type; that still needs a look. Edge cases include a path wider than the whole sidebar, and a notice that is hidden and shown again as snapshots are published. The history notice must not be duplicated, and the popover test keeps checking that too.